Each benchmark program (phone book, calls, register) declares its own --runs, --warmup and --samples options. The exchange benchmarks also declare their own --server and --ctl. The same help text and defaults are repeated in every program, and the run and warmup counts are clamped separately in each one. Keeping them in step by hand is error-prone. The shared options should be defined once, and every benchmark should present them the same way. Command-line behaviour and defaults must stay as they are today.

Right now the phone book benchmark builds three QCommandLineOptions of its own. They are runs (default 7), warmup (default 1) and samples (takes a file). It reads runs as std::max(1, …) and warmup as std::max(0, …). The calls and register benchmarks repeat the same three word for word and add server and ctl. Any change to a default or a help string has to be made three times, and the lower bounds on the counts can drift apart.

I'm moving these options into one shared bench::CommonOptions holder in the bench helper source, which all three programs already use through bench::median and bench::appendSamples. The holder keeps the options as public members, so callers can still ask parser.isSet(common.samples) and parser.value(common.server) directly. It adds them with addTo(parser, withExchange), and runCount and warmupCount apply the same clamps as before. A plain function returning a list of options would be simpler, but each caller still needs the individual option objects to query the parser, so a holder object fits better. The withExchange flag matters because the phone book benchmark needs no exchange. It must not advertise --server or --ctl, so it passes false, while the calls and register benchmarks pass true. Each program still adds its own options, such as entries, call-seconds, linphonec, baresip and timeout. The "--server and --ctl go together" check stays in the calls and register benchmarks.

The helper file needs an include for QCommandLineParser, plus a matching declaration in its header. A check should confirm that each benchmark's --help lists the same options and defaults as before. It should also confirm that --runs 0 still gives one run, and that a negative warmup gives zero.